The SafeCleaningEngine test gets the expected error messages for refused items by asking DeletionGuardError to produce them. Because of that, the test passes whatever the guard's wording is, including empty or garbled text, and it never checks the message the user actually reads. The test should pin down the user-visible text for a protected path and for a missing path.

At the moment the test builds the expected entries in `report.errors` for the two refused items by constructing a `DeletionGuardError` with the kind and path and calling `what()`. The expectation and the implementation therefore share a source. If the guard's message dropped the path or the reason, or turned into something meaningless, this test would not notice. The comment "The guard's own words, whatever they are" says as much. The report's errors are what the user sees about why an item was not cleaned, so the exact text needs a test.

I'll write the strings out literally. Both share the prefix "Deletion rejected: Path '" and then the path. The protected case ends with "' is a protected system or user crown-jewel directory." and the missing case ends with "' does not exist.". The "Permission denied" entry for `.cache/c` stays as it is. Once the lambda is gone, the test no longer needs the DeletionGuardError include, so I'll drop it. Spelling the strings out means any change to the guard's messages will show up here and force an intentional update. I prefer that to keeping the test coupled to the error class. The paths still go through `at()`, so they match whatever absolute form the temp tree produces.